Starting a run from a hot-start file should be refused whenever the file was written for a different grid. Today only a change in the cells themselves, such as a wider row, is caught. A grid that has simply been moved (a new origin) or turned (a new angle) as a whole is taken as the same grid, because its cells match in the grid's own frame. The run then continues on a state that belongs somewhere else. Both cases should stop with the existing "written for another grid" error.

The damaged-examples test for hot starts writes restart.h5 from the channel example and checks that a second run from it succeeds. It then edits channel.cart so that GRID_RESOLUTION_Y_BEGIN goes from 100.0 to 120.0 and expects status 1 along with the error text "ERROR: The hot-start file was written for another grid:", the file name, "in the file," and "in this grid". The grid comparison behind that error probably looks only at cell sizes and counts in the grid's own frame. As a result, changing GRID_ORIGIN_X from 400000.0 m to 400500.0 m, or GRID_ANGLE from 0.0 deg to 10.0 deg, produces the same cells and the old state is accepted. The fix is to make whatever describes the grid in the hot-start file, and whatever compares against it, also carry the placement: origin and angle. That part of the code still needs a look to find where the grid signature is written and read.

For the test, I turn the single edit into a table of from/to replacements: the wider row, the moved origin and the turned angle. One loop applies each replacement to a fresh copy of the original example, runs the program and makes the same assertions. Adding SCOPED_TRACE with the new text shows which case failed. I keep the same four message fragments so that all three cases report through one path rather than each getting its own wording.